Point parts that are far off, smaller than a pixel on screen, are still drawn as tessellated spheres: even the coarsest resolution costs the rasteriser a sphere's triangles per part, to light at most one pixel. Scenes with thousands of tiny point parts pay for geometry that shows nothing. Such parts should be drawn as single-pixel dots instead. A dot should have the tone the lit sphere shows on average, and it should sit at the depth of the sphere's front, so a part half sunk into a surface stays visible. Switching between dots and spheres must not flicker.

Today the batch merges its members' geometry into one polydata and, in Render, calls chooseResolution with the largest projected radius in pixels to pick a sphere tessellation from DrawablePropFactory::PointPartResolutions. A new point batch starts at resolutions.front(), the coarsest. Even that resolution is a full triangle mesh per part. When a sphere is under a pixel across, it can only cover the one pixel whose centre it hits, so nearly all of that cost is wasted. What I want is one more representation below the coarsest sphere: one vertex per part, drawn as a point.

I'll add a Dots value for _resolution (1, so it can't collide with a real resolution or with 0) and a chooseRepresentation wrapper around chooseResolution. Dots applies under DotRadius = 0.5 pixels. Going from spheres to dots only happens at three quarters of that, and the batch leaves dots as soon as the radius reaches DotRadius. That gives the same hysteresis style the resolutions already use. A non-positive or NaN radius keeps current, and leaving dots hands chooseResolution resolutions.front() as its current value. New batches start as dots, which also keeps thousands of small parts from ever uploading sphere geometry. The existing coarser-runs logic in Render still applies, because Dots is numerically smaller than every resolution.

In rebuild, a dot branch emits one point at the sphere centre already stored in _spheres, one vert cell, and a radius value. It skips normals and member geometry. Lighting can't shade a single pixel, so I turn lighting off on the batch property (ambient 1, diffuse and specular 0, point size 1, no render-as-spheres). To match the lit spheres, I bake a tone into the colours: ambient plus two thirds of diffuse, the mean facing cosine over a disc under a head light, capped at 1. Because the colours come from each member's current property, a highlighted part's dot takes its highlight colour.

Depth is the subtle part. A dot drawn at the centre of a part half buried in a surface would be hidden, while its sphere's front would show. So the vertex shader moves each vertex towards the eye by its radius. I do this with vtkOpenGLShaderProperty replacements of the PositionVC Dec and Impl tags, a mapped float attribute carrying the radii, and an eye-position uniform. The uniform is set from an UpdateShaderEvent observer on the mapper, guarded by IsUniformUsed. The eye in batch coordinates is the translation of the inverse of the view-times-actor matrix, and largestProjectedRadius already builds that product, so it can record _eye there. useDotShader only toggles when the mode changes and removes the mapping and replacements when spheres return. The destructor has to remove the observer, since the mapper may outlive the prop. Whether the Impl replacement interacts well with VTK's other position code, such as picking or the VC position, probably still needs a check.

Other places that need updating: the header comments (new batches start as dots, and getResolution can now return Dots), and the Render call, which switches from chooseResolution to chooseRepresentation.

Tests should pin chooseRepresentation with a table: 0.3 from any sphere gives dots, 0.45 keeps the spheres but also keeps dots, 0.5 from dots gives 8, larger radii give the finer ones, and negative or NaN keeps dots. A render test should move the camera far enough for dots and check the merged data holds verts rather than polys. It should also compare pixel tone against the near lit spheres, check that a highlighted part shows the highlight colour, and check that a half-sunk part still shows.